The fake scanner used in tests can only replay canned answers per dispatch ID. It cannot model a device whose replies depend on earlier calls, such as state or claim tracking. Tests of cleanup, result codes and claim behaviour need a fake that behaves like a stateful control.

Today FakeAnswerBook holds standing answers keyed by dispid and kind, plus one-shot queues. FakeScanner::InvokeImpl takes one answer through Take, and when none is programmed the call gets the default reply. That works for fixed scripts. It does not work when Cleanup must close a control that misreports State, or when ResultCode has to echo whatever ReleaseDevice returned. Queueing answers per call would tie every test to the exact call order. I'll add an optional behaviour callback to the answer book. It receives the FakeScanner and the RecordedCall and returns an optional FakeAnswer. It runs only when no programmed answer covers the call, so explicit answers still win, and an empty result falls back to the default.

The callback may call back into the scanner, and that can append to m_calls. So InvokeImpl copies m_calls.back() before invoking it rather than holding a reference. FakeAnswerBook needs a forward declaration of FakeScanner for this. Tests should pin down three things: programmed answers take precedence over the behaviour, an empty optional gives the default reply, and a behaviour that reenters the scanner doesn't corrupt the recorded call.